The lookup and learning disagree about where a letter file's entries end. Learning can write a new word where the lookup never reads it, or drop entries the lookup still finds. Both should agree, and a final line without a line end should be read cleanly.

The lookup stops reading a file only at a head line spelt exactly "End". Learning places new entries using its own, looser idea of a terminator: isDefiniteTerminator, readsEnd in any letter case, and terminatorLine. In those files the two can disagree. I want one predicate, inline next to those helpers, that says where a lookup stops, so learning can use the same rule. Matching case exactly is the point. I don't want readsEnd here, because "END" learned as an English word is an entry. Which callers switch to this predicate, and whether the older helpers are still needed, needs a look in the learning code.

Separately, LineReader sets m_pos to end + 1 after each line. When the last line has no line end, that steps one past size. I clamp it to size so the position never runs past the bytes. The existing check for a following '\n' after '\r' stays guarded by m_pos < size.

Tests should pin down that after learning, each file holds every entry a lookup found before, plus the new one where the lookup stops. A file that learning refuses must be left byte for byte as it was. One test file should also cover a final line with no line end.